Listing serial ports resolves the owning group name of every device node, even though that name is only used when reporting ports refused for lack of rights. Listing should not pay for group lookups on every node, and refused-port reports should still show the group name.

Right now `KnownPortNames` calls `GroupName(st.st_gid)` for each device it keeps and stores the string in `Device::group`. The only reader I know of is `RefusedPorts`, and it only reports entries whose `refused` flag is set. So every listing does a group-database lookup per node, and usually none of them gets used. I want to keep the raw `gid_t` from `stat` in the struct, defaulting to 0, and call `GroupName` only when `RefusedPorts` builds each `RefusedPort`. That keeps `RefusedPort` taking a name and leaves its callers alone. The struct also gets smaller and simpler to copy.

One trade-off: the name is now resolved at report time, not at listing time. If the group database changes in between, the reported name can differ. That seems fine. A test should list ports where the probe of one node is refused and check that `RefusedPorts` still returns the same group name as before. I should also search for other places that read `Device::group` as a string and fix them.